The result presenter currently produces its step-over and no-root notes and notices itself. That wording is Chinese window text, not calculation logic. I want every caller to supply that text, so the calculation core has no user-facing language in it. The calculation window must still show the same notes and notices as it does now.

Right now `showOutcome` in the calculation window builds a `WidgetResultSink` and calls `presentOutcome(sink, outcome)` with nothing else. Whatever explains a step-over, or says that ΔG keeps its sign over 0.001–5000 %C, is probably coming from the presenter itself. I'm moving the Chinese sentences into words/chinese, where `stepOverNote`, `noRootNote`, `noRootNotice` and `chineseResultNotes` assemble a `ResultNotes`. After that, `presentOutcome` takes the notes as a third argument. I'm passing them in as a value rather than having the presenter include words/chinese, because a dependency from the calc layer back into the words layer would invert the layering. The value also lets the fuzz harness and tests hand in the same text explicitly.

`runCalculation` gains a `notes` parameter and forwards it. Both the fuzz target and this window now pass `chineseResultNotes()`. Any other caller of `presentOutcome` or `runCalculation` still needs a look.

Tests should pin down three things. The below-range, above-range and no-gap cases each get their own notice. `noRootNotice` is empty whenever `reportedCarbon` holds. The window's text stays unchanged.